The delete pass removes every file under the search root whose name matches a listed name, with no regard to what that file is. If the list happens to name the settings file in use, or one of the program's own executables (the GUI or the command-line tool), and the search root contains them, the pass deletes them. This breaks the tool and loses the user's configuration. Those files should never be deleted, even when listed. They should be reported as not deleted, with a clear reason saying they belong to the program itself, in both the window and the command line.

Today DeleteListedFiles gathers matches with FindListedFiles. It then hands each matched path to RootedDeleter. RootedDeleter checks that the path lies under the root prefix and opens the parent directory below the walk's root handle, caching it for consecutive paths. Then it calls platform::RemoveFileEntry on the name. Nothing asks what the file actually is. A listed name that equals the program's own executable or the settings file gets removed like any other match.

Comparing paths against the program's files is fragile: case, short names, links and different spellings of the same location can all slip past it. I would rather compare file identities, meaning the volume serial plus file index on Windows. I resolve the protected files once, up front, into a small set. At delete time I ask for the identity of the entry through the already-open parent handle, so the check looks at the same directory the removal uses. The check belongs in RootedDeleter, right before RemoveFileEntry. When the entry is protected, Delete returns an error code instead of removing it. The existing failure accounting then counts it as not deleted without any new branch in the loop. That error needs its own category so the German message layer can match it and show "eine Datei des Programms selbst". Its generic message is English.

Edge cases follow. Paths that do not exist when the set is built are just skipped. If the set is empty, Contains returns false at once and costs nothing extra per file. If the entry's identity cannot be read, I treat it as not kept and let the removal proceed; the removal will probably fail on its own in that case anyway. The KeptFiles parameter defaults to an empty set, so callers that do not care keep compiling unchanged.

Other parts have to change too. The platform layer needs IdentityOf for a path and IdentityOfEntry for a parent handle plus name. Core needs a way to list the program files: the settings path, the fallback settings path if it is set, and both executables in AppDir, with ".exe" appended on Windows. The command-line runner has to fill state.AppDir from the program directory, because otherwise the executables would not be found. Both the window's delete command and the command-line pass pass the set in.

A test should list a protected file's name, run the pass, and check three things: the file still exists, the failed count includes it, and its error equals KeptFileError. A second test should reach the same file through a differently cased or linked path and confirm it is still kept. A third should confirm that an empty KeptFiles leaves deletion behavior unchanged.